When the file browser shows the modification-date tree, files are filed by the day they were last changed. The list's date column still says "Created", shows each file's creation date, and sorts by it. So the dates in the list don't match the day the user picked in the tree, and sorting that column puts files in an order that seems wrong. In the modification-date tree, the date column should be headed as the modification date, show that date, and sort by it. The creation-date and path trees should keep showing and sorting by creation date.

Today the file list model treats kCreatedColumn as creation time everywhere. cellText returns op.createTime(), SortKeys fills keys.created from node->GetCreationTime(), and headerData looks up kHeaderKeys[section] for the title. The model has no idea which tree the pane is showing. In the modification-date tree that gives a column that contradicts how the user navigated to these files. The fix is to give the model a setting for which date that column holds, and have the pane set it whenever its tree kind changes.

I'd rather not add another column or swap column indices. kCreatedColumn is used for widths, the header tick box layout, and tests, so the column's position should stay fixed and only its meaning should change. The model keeps a dateColumn_ with two values, Created and Modified. Its setter does nothing if the value hasn't changed. Otherwise it emits headerDataChanged for that one section, and dataChanged over the whole column when there are rows. Views repaint without a model reset, and the selection and ticks stay put. The pane's setTreeKind sets Modified only for OP_TREE_MODIFICATION_DATE and Created for every other tree.

SortKeys is static and is passed as a function to SortRowsByColumn, so it can't read dateColumn_ itself. I'll give it a date parameter that defaults to Created, so any other caller behaves as before. sortByColumn will pass a lambda that captures this and supplies dateColumn_. The header uses a separate key, PLX_FOUR_TABLEVIEW_MODIFIED, which needs adding to the text tables. If the text is missing, the existing fallback to FileListColumnIdentifier still applies. cellText can read op.modifyTime(), which is the same object that already provides createTime().

The test should use two files whose creation and modification dates run in opposite orders. For each tree kind it should check three things: the header text ("Modified" versus "Created"), that each cell matches the expected date and differs from the other one, and that sorting newest-first by the date column gives a different order in the modification tree than in the creation and path trees. The Qt model tester should also still pass, since the setter emits signals outside a reset.